Writing a REAL into a dosfile table gives poor results for some field types. A whole-number REAL such as 100.0 sent to an integer field is not stored as 100. A REAL sent to a text field does not match what an ordinary SQLite TEXT column would store. A decimal with more digits than fit in 64-bit units can wrap silently instead of being refused. These are common cases for real data, so they need to work correctly and be documented.

Today EncodeSqlValue stores an INTEGER straight into an integer-shaped field. A FLOAT has no such path: it goes to DecimalUnits for decimals and otherwise falls back to text. For non-decimal fields that text comes from ShortestRealText. DecimalUnits also multiplies units by the scale with no overflow check, so a large value with many places can wrap instead of being refused. I plan to route a FLOAT with no fraction that fits in int64 into StoreInteger. For string fields I'll produce SQLite's own text of the value, taken through a dup of the sqlite3_value, so it reads "100.0" the way a TEXT column stores it. Both multiplications in DecimalUnits will use __builtin_mul_overflow, so an overflow returns false.

The integral check has to exclude NaN, infinities and 2^63 itself. The header comment in this file has to describe all three rules. Tests should cover these cases: 100.0 into an integer field gives 100. 1.5 into an integer field is not stored as a whole number. A REAL into a string field gives "100.0". An over-long decimal is refused and not wrapped. 0.1 + 0.2 into a two-place field is still refused.